When a finished self-update cannot start the new updater, nobody learns why. The launch helper only reports success or failure and keeps its reason in a debug line. The cause could be a missing program or one that cannot be executed, such as a script whose interpreter is absent. That cause should reach the caller, so the run can show it once as an update failure and end with a non-zero code.

Today startClientUpdater simply forwards to startNewUpdater_linux and returns its bool. That function checks that dir + "/update" exists, then calls the static QProcess::startDetached(path, arguments, dir). Both failure paths only write qDebug output, so the caller has no text to put in the details pane or a message box. I'll add a QString* error out-parameter to both functions. For the launch I'll use a QProcess instance with program, arguments and working directory set, then call its member startDetached(). I want the instance because errorString() lives on it, and the child reports a failed exec back before the call returns. The static overload gives me no reason string.

Each failure builds a message that starts with "Could not start the new updater " and the path. The missing case says "it does not exist"; the exec case appends errorString(). startClientUpdater fills a local QString and copies it out only when the caller passed a pointer. startNewUpdater_linux writes through its pointer without checking, which is fine as long as it is only called with a real one. The header declarations and the caller, probably MainWindow, need updating to surface the text. A test should cover two cases: a missing program, and a script with "#!/nonexistent/interpreter". Each should produce exactly one "Update failed: " warning containing the cause, one box and the cause in the output text, and exit code 2.